If the simulator crashes or is killed while a recording is in progress, every sample captured so far is lost. Nothing of the session survives unless it was explicitly exported. I want the recording kept safe on disk while it runs, so that the next time the plugin loads, whatever a crashed run left behind is turned back into a usable export without holding up startup. A clean shutdown should leave no leftover files. Plugin unload must stay within its existing time limit even when both the export and this new work are busy with the disk.

Right now the start sequence builds the settings path, resolves datarefs, stores the version text and clears widget handles. The samples probably live only in memory in gSampleStore. XPluginStop clears that store in the background and gives the CSV export writer kExportStopGrace to finish. Any thread the disk still holds after kExportStopBound is left behind, with the module kept mapped. Nothing between an explicit export and a crash puts samples on disk, which is the whole problem.

I will add a recording journal that watches gSampleStore and writes beside the exports in the plugin folder. It starts at the end of startSequence, once the state is ready. Right after starting it, I request recovery of any old journals, and that recovery runs in the background so load is not delayed. Before starting, I check with buildPluginFilePath that the folder, the longest recovered-CSV name and the longest journal name all fit in kMaxPathBytes. If any of them does not fit, the plugin journals nothing at all. That is simpler than letting the journal fail file by file partway through a session. Like the export writer, the journal's messages reach the log only from the flight loop thread, so onFlightLoop also calls its deliverMessages. The journal needs raw bytes rather than the CR LF translation that writeText does, so the file layer gains writeBytes, truncateToEmpty, openForReadingBytes and readBytes. writeText is rebuilt on top of writeBytes.

Shutdown is the delicate part. I call requestStop on the journal first, so it winds down and removes its files while the export writer is still finishing. The two workers overlap instead of running back to back. Then I measure with steady_clock how long the store clearing and the export's finish took, and give the journal what is left of one shared budget. If the time spent is under kWorkerStopGrace, the journal gets kWorkerGiveUpWait. If it is under kWorkerStopBound, it gets the remainder. Otherwise it gets zero. With that, the total bound becomes kWorkerStopBound for all workers rather than kExportStopBound for the export alone, and the comment has to say so.

Tests should cover three things. First, the budget arithmetic at each of its three ranges, including a run that is already past the bound. Second, that a folder too deep for the longest names starts no journal and requests no recovery. Third, that a clean stop leaves no journal files, while a journal left by an interrupted run is recovered into an export on the next start.